Window commands in several modules handle failures inconsistently. Some modules show a duplicate error box when a record check has already refused a row and explained why. One module lets non-standard exceptions escape to the event loop. Every window should report a failed command the same way.

Each window class has its own guarded() wrapper, and the copies have drifted apart. TMBFM_BaseInfo swallows db::AbortPost, catches std::exception through exceptionText, and has a catch-all with "发生未知错误。". TMBFM_DepCLS and TMBFM_BuKao_BiYe_Score have no AbortPost branch. Because AbortPost probably derives from std::exception, a refused row there likely produces a second error box on top of the record check's own message. Tfmbs_StdXJCard has no catch-all, and it uses core::errorTextOf instead of exceptionText, so export errors lose their own text. Patching each copy would let them drift again. I am putting one runGuarded next to exceptionText in this shared file, declared in its header, and including platform/db/dberror.h for AbortPost. The catch order matters: AbortPost has to come before std::exception.

Each guarded() then forwards to runGuarded, and the xjcard window needs the dbfuncs include. Other windows with their own copies still need a look. A test should check four things: AbortPost shows nothing, an ExportError shows its own text, any other std::exception shows errorTextOf, and a non-standard throw shows the unknown-error text without escaping.